The hall's display is placed by the main window, which watches the screens, debounces their changes and passes its own screen in every time it asks the display to place itself or move on. So where the display goes, and whether it shares the host's screen, is split between two classes. It should be one concern of the display's own: it finds the host's screen and follows screens being plugged in or changed by itself. The main window should only say "show it" or "next screen", so the behaviour stays consistent wherever it is triggered.

Today the frmKalvor constructor sets up a single-shot hallPlacing timer of 700 ms. It hooks every screen's geometryChanged to that timer, watches screenAdded and screenRemoved, and on timeout calls place(screen()) on the HallDisplay if one is open. mnuHall_Click and the Shift+F11 action also pass screen() in. The cause of the mess is that HallDisplay cannot place itself without being told the host's screen, so the main window ends up owning the screen-watching logic as well.

The display is getting a HallPlacement of its own, made with the host's window as owner. So I take out the timer, the screen connections and the hallPlacing member, and call place() and placeNext() with no argument. I could have kept the timer here and only dropped the parameter. But then two places would react to screen changes, and settling the bursts a projector sends belongs with whatever decides the place. The questionClosed → hallForward wiring and the focus-return handling stay as they are. hallForward still relies on sharesHostScreen(), which now asks the placement rather than a flag.

Edge cases to carry over into the placement: a burst of geometry changes must still settle before the display moves. A removed screen that held the display must send it somewhere valid. A screen added while the display is closed must not create or move anything. Tests should check that adding or removing a screen, with the display open, places it on a non-host screen, the largest if there are several, or on the host's own when there is no other. placeNext should cycle through the places including the host's. sharesHostScreen should match where the display actually ended up.